When a received message's name is already as long as a data file name may be, the spam scan cannot add its "_Deliver" suffix. The scan is then refused instead of run, so the message never gets a verdict. Such messages should be scanned and delivered under a shortened name that still fits, ends in the suffix and cannot clash with a similar name. A skipped, empty scan should also leave no scratch file behind.

The scan builds spamc's output name, and the name of the delivered copy, by appending "_Deliver" to the received name. For a name at platform::kMaxDataFileName, the result is longer than a data file name may be, since that limit keeps room for a fork. So the run fails and probably logs "Could not run". I want one place that derives these names: it keeps short names as they are, and shortens long ones so the result stays within the limit and still ends with the suffix. Plain truncation is the obvious choice, but it would map two long names that differ only near the end to the same file. The shortened form therefore has to carry something that depends on the whole original, probably a short hash, so that the same name with its last character changed derives to a different result. Every place that forms the "_Deliver" name, in the working folder and in IncomingMailFolder, needs to use this derivation so they agree.

The SkippedEmpty path also needs a look. When spamc's output is empty, the message stays in the incoming folder unchanged, but the scratch "_Deliver" file in WorkingFolder probably remains. That file should be removed.

Tests should pin down the following. A name of exactly kMaxDataFileName characters scans without "Could not run". The derived name fits the limit and ends in "_Deliver". It differs from the name derived from a one-character variant. The delivered copy exists under the derived name. For the skipped case, no scratch file stays in the working folder.